In browse mode, the position of the cell under the pointer ("- row / column -") should appear in the status bar as the pointer moves. Today it only reaches the status bar indirectly, through the pane texts, and it isn't checked by any test. The status bar should show it directly as a message, and clear it when the text is empty.

Right now ShowPointerText only stores the text in pointerText_. StatusTexts later puts it into pane 5 whenever it is non-empty. That means the value is only shown when something rebuilds the pane texts. To force that, CViewWidget::ShowBrowseText calls MainWindow().RefreshCommandStates() on every browse move, which refreshes all the command states just to update one string. I would rather have the status bar itself carry the position. ShowPointerText can call showMessage with the text, or clearMessage when the text is empty. Then pointerText_ is no longer needed, StatusTexts drops its override of texts[5], and the extra refresh call in ShowBrowseText goes away. The .cpp needs the QStatusBar include, and the header comment should say the text is shown as a message.

A test should switch on browse through cmd::kBrowseDataValues, confirm the command is checked, send a mouse move over one cell, and check that statusBar()->currentMessage() equals the expected "- 3 / 4 -".